The DirectDraw object and the surface object each hand-write the same COM reference counting, and each carries a long run of out-of-line "not supported" method bodies. They also describe pixel formats and compute row pitches in separate, duplicated code. The copies can drift apart: a fix in one place does not reach the other. I want the shared COM lifetime handling and the format and pitch description to live in one place. I also want the unsupported entry points to be trivially visible in the class declarations. Behaviour seen by callers, including every return code, should stay the same.

Today DirectDraw derives straight from IDirectDraw7. It holds its own std::atomic<ULONG> references_ starting at 1, and it defines AddRef and Release in the source file. Release decrements and deletes this at zero. Surface does the same thing word for word against IDirectDrawSurface7. After those come a long list of methods the framework never uses, such as Compact, CreatePalette, EnumDisplayModes, GetCaps and WaitForVerticalBlank. Each is declared in the header and then defined in the source only to return DDERR_UNSUPPORTED, or DDERR_ALREADYINITIALIZED in the case of Initialize. None of that boilerplate says anything about this class in particular.

The reference counting is the part most worth sharing, because it is the easiest to get subtly wrong and it is already duplicated. I'll put it in a small CRTP base, ComObject<Derived, Interface>, in a shared header that both classes include. DirectDraw then derives from ComObject<DirectDraw, IDirectDraw7> and Surface from ComObject<Surface, IDirectDrawSurface7>. The base probably owns the atomic counter and deletes through the derived type at zero. I'd rather use CRTP than a virtual destructor on the interface, because the COM interface layout must not gain extra vtable entries. DirectDraw's destructor stays private, since only Release should end its life. So the base has to be a friend for its delete to compile, and I'll declare that friendship. QueryInterface stays in each class, because the set of interfaces each one answers to differs.

For the unsupported methods I'll move the bodies inline into the headers, dropping the unused parameter names. Then the declaration alone shows what is a stub, and the source file keeps only real behaviour. The return codes must not change: DDERR_UNSUPPORTED everywhere, and DDERR_ALREADYINITIALIZED for Initialize on both classes. Keeping them separate overrides, rather than some catch-all, means the compiler still checks every signature against the interface.

The format side has the same duplication. GetDisplayMode builds a DDPIXELFORMAT by hand from display::Info and works out the pitch as width times bytes per pixel, rounded up to four. Surface::FillPixelFormat repeats the pixel-format fill, and FillDescription repeats the rounding. I'll add a shared format-description header with DescribePixelFormat and PitchOf, and call them from both places. One edge case: FillDescription used buffer_->Stride() when a buffer existed and only computed the pitch otherwise. I need to confirm that the buffer's stride always equals PitchOf for the same format and width. If it does not, a locked surface could report one pitch while the description reports another. FillPixelFormat also cleared the struct before filling it, and DescribePixelFormat should probably keep doing that, since callers may hand in uninitialised memory.

Beyond these two classes, Clipper probably has the same hand-rolled counting and may want the same base. I'll check the other ddraw objects for leftover AddRef/Release pairs. Any includes of <atomic> that existed only for the counter can go, and the now-unused FillPixelFormat declaration should leave Surface's header.

Tests should pin down the refcount contract: a new object starts at one, AddRef and Release return the updated count, and the object is destroyed exactly when the count reaches zero. They should also check that GetDisplayMode and GetSurfaceDesc report the same pitch and masks as before for each supported format, including widths whose byte length is not a multiple of four. Finally, a sample of stubbed methods should still return DDERR_UNSUPPORTED, and both Initialize methods should return DDERR_ALREADYINITIALIZED.